When the program is launched with files while another copy of the same program file is already running, a second full copy starts with its own splash and window. The files should be handed to the running copy, and the new launch should exit quietly before any window appears. This keeps a file manager's "open with" from piling up separate windows.

Right now main only has a placeholder comment where the single-instance hand-over belongs. It turns off quit-on-last-window-closed, installs the reader-failure hook, builds SonaloApp from the arguments and shows the splash, so every launch becomes an independent copy. I want the check at that placeholder, after QApplication exists but before any window. I'll key the channel on applicationFilePath, so only launches of the same program file find each other and separate builds stay separate. I'll place it in a per-user runtime folder. The messenger gets the program path, the arguments after the program name, and the current directory, because a relative file argument only resolves against the caller's directory. If the outcome is Taken, main returns 0. Otherwise this copy becomes the receiver, and incoming hand-overs go to a receive hook in TOneInstanceCheck.

Edge cases I need to handle: a launch with no files still has to start normally, per the comment's "with files". A stale channel left by a crashed copy should probably not swallow a launch, and that still needs a look inside the messenger. For testing, the table-dump helper takes a count of expected hand-overs from SONALO_TEST_DUMP_AFTER_HANDOVERS. A test can then start one copy, launch a second copy with files, check that the second copy exits with 0, and check that the dumped table of the first copy contains those files.